After the SMTP server has accepted a message, a server that never answers QUIT keeps the caller's thread waiting for the full configured time limit just to say goodbye. The goodbye wait should be brief. The caller's configured time limit should stay unchanged afterwards.

Today closeAfterDelivery calls Close() under whatever TimeOut() the caller set. It catches a failure through abandonQuit so a retrying caller won't resend the message. A silent server therefore blocks for the whole limit, which could be minutes, for a reply we don't need. I'll save TimeOut(), then set it to the smaller of the full limit and five seconds while closing. I restore the saved value after the try/catch, since abandonQuit swallows the exception. Using std::min means a caller with a shorter limit keeps it. Changing only this path leaves closeAfterFailure and normal replies on the full limit.

The test needs a peer that stays silent far longer than the shortened wait and records whether the client went first. I'll add a "<hold>" reply to LoopbackPeer that reads for up to a minute, plus clientLeft(). With a large time limit, the test should show, after "sent", a time-out error, then closing and closed. It should also check that the client left first, that Send doesn't throw, and that TimeOut() is restored.